Bill lines for fees that a member pays off do not reliably give the checkout the exact amount to take off the member's balance. A "Pay" line with an unreadable amount should be passed over like other foreign lines, not half-read. This matters so a member is never charged or credited the wrong amount.

The round-trip test already checks that a written bill line reads back with the same id and quantity, and that BillLine::amount of the raw line matches the typed amount. The parsed record itself does not carry the amount, though, so whatever clears a member's fees at checkout has to read the text again or work the figure out some other way. I want the parsed line to hold the amount. For a Pay (fee) line it is exactly the written amount. For every other kind it is an empty Money(). Checkout can then subtract parsed->amount directly and cannot drift from what was printed.

Parsing has to get stricter in one place. A line like "Pay  overdue fees \tabc" has no valid amount, so it must be rejected as foreign, the same as rent without a number or buy without a quantity. It must not be accepted with a zero amount. The tests should pin both points: parsed->amount per kind in the round-trip test, and the bad fee line in the foreign-lines data.